The device simulator can corrupt a stored image byte, but it cannot spoil the header record kept alongside an uploaded or boot data image. It also cannot imitate a device that restarts right after storing. Both cases matter for testing whether the host verifies headers on read-back and recovers from a line cut after a write. I want these faults available as command-line options.

Today CFaultPlan has one store-time fault, flipStored. It inverts a byte of the image as it is kept, through TakeFlip. The header copied into the slot, or into deviceHeader, is never touched, and nothing ties a line cut to the moment of storing. The only cut comes from TakeDrop, which counts served requests against dropAfter. I'll add an optional header offset and a cutAfterStore flag to the plan, plus a Stored(CHeaderRecord&) hook. Both the upload commit and the boot data write call that hook right after the header and the image are assigned. The simplest way to flip a header byte is to Encode the record to its kHeaderSize bytes, invert the byte at the offset, and Decode it back. This spoils the byte as it would read back and avoids a flip per field. The header only needs a forward declaration; the source file includes device_state.h.

Each fault should strike once. Stored therefore resets the offset every time, and turns cutAfterStore into a private cutDue that TakeDrop consumes before its usual dropAfter logic. I'll guard the offset against kHeaderSize as well, even though option parsing already caps it at kHeaderSize - 1. Tests should check that parsing accepts 52 and rejects 53, and that the flag rejects a value. A test should also show that only the first request after the store finds the line cut.